Searching the library by kind (CLEAN, CRUNCH, HIGH GAIN, FUZZ, MODULATION, WAH, DYNAMICS, AMBIENT) should be done by the library itself, and it must agree exactly with how each sound's kind is read. Today the tests only check that the names are recognised and that a standalone matching helper agrees on one sound. Nothing confirms what a search actually returns. The wanted outcome: a kind search, typed in any letter case, returns exactly the sounds whose values read as that kind, for every amp model and gain. "none" still is not a kind to search for.

The test TheNamesASearchTakes builds one sound, soundOf(6, 30, 11, 30, 30), which reads as high gain, wah and ambient. It runs a table of names through kindFilterNamed, including spacing and case variants and the unknown "highgain" and "". For each known name it checks matches() against that single kind. It also checks that a category given by hand reads as CLEAN and sets byHand. All of this tests helpers in isolation. None of it says what PresetLibrary::search does with LibraryQuery::kind.

The library is now to find kinds with SQL built from the same table that soundKindOf reads. That leaves matches() with no caller, so it goes from the header and the source, and the old test would no longer compile. More importantly, the risk has moved. Two readings of one table can drift apart at the boundaries: a gain step, an amp model, or the ambient edge. So the test that matters compares the SQL result against soundKindOf over many sounds. Keeping matches() only so a unit test can use it would test something search no longer runs.

I'll open a PresetLibrary in a fresh folder from test::freshFolder. For every amp model up to kAmpModelCount, I'll note a sound at every gain from 0 to 31. The effect cycles through kEffectCodes. Every seventh gain gets one parameter at 25, and the last value is 20 or 19 depending on amp % 5, so the ambient edge falls on both sides. Each sound gets an Imported place, and the noteRecords error is asserted false. For each kind name, the expected count is worked out inline: category, family and ambient each either unset or equal. That is the same rule matches() used to apply. The search count must equal it and also be greater than zero, so no kind passes just by both sides finding nothing. The names are written in mixed case ("CLEAN", "crunch", "High Gain") to keep case folding covered through search. The "none" check stays as a direct kindFilterNamed assertion.

The byHand check leaves this test. I still need to see whether a hand-given category is covered elsewhere before dropping it.

A search with counts probably also builds the close-pair index. That index is keyed on PRAGMA data_version and total_changes, so any write, even a favourite or a tag, throws the pairs away. Since a sound's values never change and sounds are only added, I'll key it instead on count(*) and max(id) from sounds. close() should also reset closeIndex_, so reopening a library never reuses stale pairs. The benchmark comment and the LibraryPane header comment need matching wording.